The field-edit dialog's test only checks that a mask typed by hand is offered again the next time the dialog opens. It never checks what actually gets written to the settings file. If the dialog stopped saving one of its eight other choices, or saved them in a shifted order, nothing would catch it. Users would then find their spin values, combo selections or edit text quietly reset. The test should pin down the saved settings themselves.

Today the test creates two fields, one with the mask "9999;1;_" and one with "99\-9999;1;_". For each, it reopens the dialog and expects the combo box to offer the mask just typed. That proves the last mask comes back. It says nothing about the rest of the TFocFEdit section: the four XcSpinEdit values, the three ComboBox item indexes and Edit1's text.

I want the same test to read the settings file after the loop. It should find the "[TFocFEdit]" header and then look for each key in turn, starting every search at the place the previous key was found. That one pass checks both that each key is present and that the keys come in the expected order: XcSpinEdit1, XcSpinEdit2, ComboBox1, ComboBox2 and ComboBox3, then Edit1_Text, XcSpinEdit3 and XcSpinEdit4. Last comes ComboBox2_Text, holding the last mask typed, "99\-9999;1;_", written exactly and followed by CRLF.

Each key is prefixed with a newline, so it cannot match in the middle of another name. I check only the keys' order and names, not their values, except for the hand-typed mask, which is the one value the test actually sets. Checking the rest of the values would tie the test to the dialog's defaults.

The test name changes to describe this wider check. A missing header is an ASSERT, because nothing after it makes sense without one. A missing key is an EXPECT that prints the whole file, so one failing run shows the first key that is absent and every key after it.